The benchmark tool keeps its own private way of listing a process's children from /proc. Other parts of the project need the same lookup, and separate copies could drift apart. There should be one shared implementation that the benchmark and the rest of the code both rely on.

Right now the benchmark defines childrenOf(pid) next to peakOf. It opens /proc/<pid>/task/<pid>/children, splits the contents on spaces, trims each entry and keeps the non-empty ones as qint64 pids. A missing or unreadable file gives an empty list. The rest of the file probably calls it to walk a command's process tree and add up each process's VmHWM peak. I plan to move this function into a shared support header for child processes and include that header here. I prefer that to a second copy or to having other code include the benchmark's source.

The shared version has to behave exactly the same, so the figures the benchmark reports do not change. It reads only the main thread's children file, so children started by other threads are not listed. A pid that has already exited yields an empty list, not an error. I still need to check that the signature and name match the existing call sites, and that the benchmark's build links the support code. A test should pin two things: a spawned child shows up in its parent's list, and an unknown pid returns an empty list.